Photos sent by mail go out as smaller copies, but the user is never told when something goes wrong in a way that does not stop the copy. If a photo is damaged, the copy holds only the part that could be read. If it has more metadata sections than are kept, some of them are dropped. The batch resize already reports both cases. The mail copy says nothing, so the user may send a broken or stripped picture without knowing it. Mail copies should give the same notes as batch processing, and those notes should reach the command's message log.

Today `ScalePhotoFile` does all the work itself. It creates a graphic by extension and loads the photo through `LoadPhotoForScaling`, which lets a JPEG be decoded at a reduced DCT scale. It works out the copy's size with `MailCopySize`. If the size is unchanged, it copies the file as it is. Otherwise it resizes with `TResizeTransform` (no resampling, same image format), carries the metadata across and saves. It returns nothing. Whatever the load or save learns about a damaged source or dropped metadata sections has nowhere to go. Only hard failures get out, as errors wrapped by `RunPhotoStep`.

The batch processor already words these cases through `DamagedPhotoText`, `DamagedSourceText` and `SkippedSegmentsText`. Those texts are moving into a shared photo pipeline, together with a job description that takes a source, a target, a list of steps and an action, and returns a result carrying notes and a flag saying the size was kept. I could add note collection inside `ScalePhotoFile` as it stands. That would mean a third copy of the load/resize/metadata/save sequence, and the batch and rotate code are leaving it behind anyway. So I route the mail copy through the same job instead. It uses a single scale step whose size rule calls `MailCopySize` with the longer side. Because the rule can now be a capturing lambda, the old `void*` context for `LongerSide` goes away.

The "already fits" case needs care. The old code copied the original unchanged rather than re-encoding it, to avoid losing quality. I keep that by asking the job to stop when the size is kept, then calling `copyUnchanged` myself, wrapped in `RunPhotoStep` with `TPhotoAction::Scale` so a copy failure is still phrased as a sentence about that photo. I still need to check that the pipeline's scale step matches the old behaviour in three ways: the reduced-scale JPEG decode, no resampling, and keeping metadata such as orientation. I'll check that rather than assume it.

`ScalePhotoFile` then returns the notes as a `QStringList`. `MakeMailCopies` and `MailSelection` each gain a `TCommandMessageLog*` and pass every note to `AddMessage`. The pointer may be null, for example from callers that have no log, and then the notes are dropped quietly. Photos sent at full size (`side == 0`) are still copied as they are and produce no notes, which is right because nothing is decoded. The check for a missing send-to entry still runs before any copy is made.

Every caller of `MailSelection` and `MakeMailCopies` has to be updated to pass its command's log. If none exists, it passes null. I need to find all of those callers, since the signature changes. The includes here shrink as well: the graphic, format, JPEG and resize headers are no longer used in this file, and the pipeline header replaces them.

Tests should pin down four things. A damaged JPEG scaled for mail produces the damaged-source note, and that note ends up in the message log. A photo that already fits is copied byte for byte, with no note. A normal oversized photo comes out at the size `MailCopySize` gives, with its orientation kept. Passing a null log does not crash and still produces the copies. A test for the skipped-segments note would also help if a fixture with enough segments can be built.